Restoring a saved state should be deterministic: the same bytes loaded over the same parameter values should always give the same result. Today they don't. When the stream is cut short, or holds a value that is not a number, that parameter is supposed to be left alone. But a value restored earlier in the same load, such as a link setting that re-links the grid, can write into it first, and that write then sticks. So two plug-ins with identical state can end up different after the same restore.

Right now LoadParams walks the parameters in order under the lock. It reads each double, and if the read fails or the value isn't finite it simply skips that parameter. Once the position goes negative, the loop also stops. "Skip" means whatever is in the parameter at that moment survives. That is not necessarily what it held when the restore began. Restoring an earlier parameter calls ParameterChanged, and for linked grid settings that can move other cells, including ones later in the stream. The leftover value then depends on what the grid did mid-restore, and that in turn depends on whether the grid actually held a cell or the controller only stored it.

My fix is to snapshot every parameter's value at the start of LoadParams. When a value is missing or not finite, I fall back to the snapshot. If the parameter still equals the snapshot, it is left alone. Otherwise I put the snapshot back through the normal path, which respects AllowParamRestore and calls ParameterChanged. The loop also has to keep running after the stream ends, so the missing tail gets the same treatment. The snapshot lives in a member vector, valuesBeforeRestore_, sized once in the constructor. LoadParams may run on the audio thread, so I don't want to allocate there. That means declaring it in the header.

A test should build two plug-ins with equal serialized state, one where the grid holds slot 2 on cell 24 and one where the controller only stored it. It should then load a stream that changes the beat and, in separate cases, has slot 2 as NaN or is cut short before it. Both plug-ins should end up with byte-identical state, with slot 2 still on 24.